When the Messages tab is shown again, when a request is deleted, or when mail finishes or a request is completed, the Messages list is rebuilt with every request. This happens even while the Filter field still holds text. The list then contradicts the filter the user can see. Every refill should list only what the Filter field's text selects. Completing a request should also leave that request selected.

Right now the tab switch calls `displayMessages(QString())` on entering tab 4. `MailDialogue::finish`, `completeRequest` and `deleteMessageBtn_Action` all do the same thing. Only `filterEF_TextChange` passes the field's text. So any refill other than typing throws the filter away, while `filterEF_` still shows it. The cause is that callers are trusted to supply the filter, and most of them pass an empty one. I'll have `mainWnd::displayMessages` read `filterEF_->text()` itself and drop the parameter. That way no caller can get it wrong. Threading the text through every caller would keep the same trap in place. On `TabSwitchView` the method becomes parameterless. `MailView` already exists, so I'll reuse its slot to carry an optional `MessageRef` for the request to select. `completeRequest` can then pass the request it just stamped.

With no request given, the old rule stays: keep the row that was selected before, unless the row is newly made. With a request given, select that request's row, or nothing if the filter hides it. The test doubles must change too. `RecordingTabs` should record plain "displayMessages". `ScriptedMailView` should record the selected id or "". The tests should pin down a few cases. Re-entering the tab with a non-matching filter lists nothing. Deleting with "pc10" typed lists only the matching id. The filter text stays in place after each of these.